The Microsoft Graph mail client trusts too much of what the services send back. A successful token reply that carries no access token can pass for a renewal, so the expired token may be sent again. A folder listing whose next-page link repeats can keep the client paging indefinitely. I want the first case treated as a refusal that reports the service's text and leaves nothing cached. I want the second stopped with a clear error. The move log should quote the folder name the service reports. A caller's own certificate authority should let it reach the services over TLS.

The fake in this test file answers the token endpoint in one of two ways. It sends a configured error, or it builds a normal answer with token_type, access_token "tok-N" and an optional expires_in. The folder listing handler pages through the folder list with $top and $skip. It attaches an @odata.nextLink only while more items remain. With only these two shapes, the tests cannot show what the client does when a 200 token reply lacks access_token, or when a nextLink points back at a page it has already read. Both are plausible service behaviours, and I suspect the client currently mishandles both. It probably takes the first as a renewal and follows the second forever.

For the token case I let the fixture return a fixed 200 body in place of its usual answer. The body has token_type, expires_in and a note of "maintenance", but no access_token. The test first gets a real token, then moves the clock past its lifetime so the next call must renew. It expects GetFolders to throw EMsGraphError, with the exception's message equal to LastError. LastError should contain "maintenance", so the service's words reach the user. Exactly one more token request is expected, and no further mailFolders request, because the ended token must not go out again. Once the fixture returns normal answers, the next call has to ask the token endpoint again. That third request shows the failed reply was not cached as if it were a good token.

For paging I add a mode in which every page past the first advertises its own $skip as the next link. With pageSize 1, the second page keeps pointing at itself. The fake could loop the client forever, and that would turn a failing test into a hung run. So the handler counts pages and answers 500 after 100 as a backstop. The test expects GetFolders to return false with an error mentioning "already followed", and at most 4 page requests. That wording and that bound are what the client change has to meet. Detecting a link already visited seems better than capping the page count in the client. A cap would either cut off large mailboxes or still allow a long loop before it fires.

The move test adds a folder whose id and display name are both "Junk", like the service's well-known names. It calls PerformAction with "Junk" and expects exactly one log line, "Information: Message moved to \"Junk\"". I take the intent to be that the logged name comes from what the service returned, with quotes, and that the id/name overlap does not produce a different or duplicated entry. I still need to check how the client resolves the name today.

The TLS test runs a WebFake with a generated PKI for localhost. It has a token route and a folder route that answers 401 unless the bearer is "tls-tok". Without the caller's CA, GetFolders should throw and leave LastError non-empty. After setting the CA file on HttpClient(), CheckConnection and GetFolders should both succeed and list "Inbox". This depends on the HTTP client exposing a CA-file setting that both the token and Graph requests use, which needs a look.

The client code for token parsing, nextLink handling and move logging has to change to match. Through the assertions already described, the tests pin down these points: a refused token is not reused, and no Graph request goes out after it. A repeated link ends paging early. A caller-supplied CA applies to both endpoints.